The HTTP test and the CLI test of the EDI take-over each spell out their own copy of which selection array is filled from which column of the EDI listing. The two copies can silently drift apart. Both tests should draw this mapping from one shared place.

Today the HTTP roads test builds the take-over request by looping over an inline vector of pairs. Each pair holds an array name, from INarrNOTA_FISCAL_ID to INarrVolume, and a column index into OUTmtzNota_EDI: 0, 1, 4, 5, 6, 9, 10, 11 and 12. The CLI road test loops over an identical literal list. If one test's columns change and the other's do not, the tests disagree about what a front end sends, and neither test would notice.

The shared test support already has a sample namespace in the declaration header, next to registrationArguments. I put the list there as ediTakeOverColumns(). It returns a const reference to a function-local static, so there is a single instance and no copy per call. Both tests include the header and loop over the returned list, and the order and values stay the same. The HTTP test still fills takeOver through column(edi, c), and the CLI test still builds its references into OUTmtzNota_EDI by index. No new test is needed, because the existing EDI road tests in both suites exercise the shared list.